Two PopupMenu tests each create the same visible owner window with an identical long CreateWindowA call: a "STATIC" popup titled "owner" at (200, 150), sized 100 by 80. The duplication makes the tests noisier, and it lets the two copies drift apart if one is edited. Both tests should get this owner from one shared place, with its intent stated once.

TrackShowsThePopupBesideItsOwnerAndAnswersTheChoice and AMenuThatEndsUnseenIsOpenedOnceMore each open with a multi-line CreateWindowA call. Both make a visible WS_POPUP "STATIC" window at (200, 150) with size 100 by 80 and no parent, menu or instance. The first test probably checks where the popup appears relative to that window, so the position matters. Repeating the literal coordinates invites an edit to one copy that silently breaks the other's expectations. I'll put a small free function above the first of these tests that returns the HWND, with a comment saying it is a plug-in window at (200, 150) for menus to open beside, and have both tests call it.

I choose a plain helper over a gtest fixture because the rest of each test, such as appending entries, differs between them. Also, only the window creation and the PopupMenu's creation are shared, and converting to TEST_F would change the test names' form. The window's arguments stay exactly as they are, so behaviour is unchanged. Any cleanup of the owner that the tests do afterwards, such as DestroyWindow, still needs a look to confirm it stays in place. No new test is needed; the existing ones must pass unchanged.